Each parallel-port backend carries its own copy of two things: the loop that reads the comma-style settings text (QUILLON_INPOUT, QUILLON_PARPORT, QUILLON_GPIO), and the bit read, toggle and shift helpers. The copies have already drifted. The InpOut backend toggles from its shadow register, while the ppdev backend reads the port back. Any new backend would have to copy all of it again.

Settings parsing and the bit operations should behave the same on every backend. The accepted settings and their error messages must not change.

Today `parseConfig` here walks the text with `takeItem`, skips empty items, splits each one with `splitItem`, and returns `std::nullopt` on the first bad item after filling `problem`. It accepts only `hold=` with a value up to `longestHold`. The GPIO and ppdev parsers repeat the same walk. The ppdev one even splits on '=' by hand and trims. Beside that, `InpOutPorts` has its own `getBit`, `toggleBit`, `shiftRight` and `shiftLeft`. `getBit` returns -1 or 0, and 0 for a bit above 7. The shifts read with `in`, write with `out` and return the bit that fell out. `toggleBit` starts from the shadow and gives up when the bit is above 7, when the address has no shadow, or when the port isn't `reachable()`. `ParallelPorts` has near-identical copies, except that its toggle reads the port back.

I'll move the item walk into a shared settings reader. It hands each non-empty item to a callback as the whole item, the key and the value. Each parser's callback fills `problem` and returns false to stop, and `parseConfig` turns a false result into `std::nullopt`. The bit helpers should live once above the backends and build on `in`, `out` and `setBit`. The one real difference between backends is where a toggle starts, so rather than keep a per-backend `toggleBit` I'll expose that as a const `latch(address)`. For InpOut it returns the shadow, or 0 when the address has none. It doesn't touch the DLL.

Some edge cases need a look. The old toggle here was a no-op when the port was unreachable or the address had no shadow, and `latch` now answers 0 for a missing shadow. The shared toggle probably relies on `setBit` to refuse those cases, and I need to check that it does. The shared reader must still skip empty items. It must also trim keys and values the way ppdev's hand-written split did, because ppdev now compares `name` against "hold" directly. Its bare-device branch still tests `item` for '='. The callers of the removed methods, and the header declarations, also need updating.

Tests should pin down a few things. `hold=2` should parse. A value above `longestHold` and a key other than `hold` should each fail with the same `problem` text as before, and empty items should be skipped. `latch` should reflect what `setBit` or `out` wrote and return 0 for an unknown address. The shared toggle and shift results should match the old -1/0 convention.